The dialog-command source doesn't match the project's formatting conventions. The includes aren't in alphabetical order, and short switch cases are spread over several lines where the configured style keeps them on one line. Reformatting it brings the file into line with the formatter, so later formatting runs don't produce noise and real edits stay easy to review. Behaviour must not change.

Right now the include block puts "figure/optiontable.h" before "displayimage.h", which breaks alphabetical order. In MainWindow::dialogcommand, the cmd::NewFormula and cmd::Parameters cases each spread a call and a return over separate lines. So does the default that returns false. In parameterscommand, the kParamsContinue and default cases are split the same way. The formatter, probably configured to allow short case labels on a single line and to sort includes, would rewrite these. So I'm applying that style now, by running the formatter or matching its output exactly.

This is whitespace and ordering only. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that's worth a quick check by building. The cases with braced blocks and comments, like the one that calls startplot(true), stay multi-line. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are the check, plus confirming the formatter reports no further differences for this file.